Only the device command handler can prepare the employee file for an employee upload, by converting the KRONOS or SHIFTHARBOR list into Employee.txt first. Other upload paths, such as the cloud, need the same ready-to-send file. That preparation should sit with the employee settings code so any caller can reuse it.

Today `employeeUploadSource` is a file-local helper in the command code. It looks at `TransFileFormat[0]`. For KRONOS it loads regions, runs the Kronos converter and exports the enrolment confirmation for slot 0. For SHIFTHARBOR it loads regions and runs the Shiftharbor converter. It then returns `employeeUploadFilePath`. The converters' boolean results are ignored. It uses the command code's `sameText` and `_L1` helpers. I'll move it beside the converters in `kl::settings` and declare it in their header, which now needs `<QString>`. The move avoids a second copy elsewhere. Because those helpers are probably not available here, I'll write the comparison as `QString::compare` with `Qt::CaseInsensitive` against `QLatin1String`. That keeps the any-case matching.

The include lines for employee_file, reference_lists and template_files move with the helper. `blnDetailsUploadEmp` then calls `settings::employeeUploadSource`. Behaviour must stay the same. The conversion runs on every call, other formats skip it, and the returned path is always the upload file path. A test should pin down the mixed-case format matching and that the enrolment export happens only for KRONOS.